The open-time warnings for Unicode text that cannot be fully kept put the count right before a plural noun, so a file with a single problem character or syllable is reported as holding "1 characters" or "1 syllables". Both the lossy-characters warning and the Bamini-syllables warning should read correctly for any count, including one.

The AllWords table pairs each MessageId with a title and a QT_TRANSLATE_NOOP string. UnicodeLossy says "holds %2 characters that a Tamil document cannot hold" and UnicodeDrawnAs says "holds %2 syllables that Bamini has no letter for", with %1 the file and %2 the count. Because the number sits directly before a fixed plural noun, a count of one reads wrongly. Qt's plural handling through %n would need tr to be called with a count at each call site, and with a NOOP table that probably means changes wherever these entries are formatted. Rewording the sentence is simpler. I keep the noun plural and generic ("holds characters that…", "holds syllables that…") and move the number into a parenthetical "(%2 in all)". For the Bamini message, I fold it into the existing list of letters as "(%2 in all: ஙு ஙூ …)".

Both placeholders stay as %1 and %2 in the same roles, so the callers do not need to change. The source strings do change, so any existing translations for these two entries stop matching and the translation files need refreshing. A test should format each message with counts of 1 and of several, and check that no "1 characters" or "1 syllables" appears and that the file path and count still land where they should.